The handler for the options editor window grows as one long chain of branches. Close and cancel handling is mixed in with the list-editing actions, which are cut off by a read-only check partway through. Pull the editing actions apart so the read-only rule is stated once and the handler is easier to follow, with no change in behaviour.

Right now optionsEditor::handle runs through a single if/else chain. Cancel calls prepareClose, sets listSaved_ when prepareClose returns true and the window is not read-only, and ends the modal. After that an `else if (readOnly()) return false;` blocks every later branch: apply, restore, and the other list-changing buttons. That works, but the gate sits in the middle of the chain, and the read-only rule that covers all the editing branches is easy to miss.

I'll move the branches from applyButtonId onward into a new member, handleEdit, which takes the event, the button and the source. handle then ends with one else that returns `!readOnly() && handleEdit(...)`, so a read-only window still returns false and handleEdit never runs. The non-editing branches still fall through to return true. handleEdit needs its own declaration in the class and should return true when it handles something, keeping whatever fallback the old tail returned. I'm splitting the method rather than adding a guard per branch because that keeps the rule in one place. A test should confirm that apply and restore do nothing and return false in a read-only window, and still work normally in an editable one.